Losing or switching the output device is handled badly. If the device the client picked is unplugged and plugged back in, it stays unselected until someone picks it again. Retrying the device list after a failure can list the same device twice. Switching devices or reapplying the configuration forgets that playback was paused. A disconnection can reach into a controller that is already being torn down. While a device is open, the system can suspend before playback has stopped. The wanted outcome has several parts. A returning device is selected again, with playback left stopped, unless the client chose another device in the meantime. Paused playback resumes paused. Suspends wait for the stop.

Here is what the device side does now. `updateAudioOutputDeviceList` creates the `AudioDeviceList` once, outside its retry loop, and calls `initialize` on that same object on every attempt. If an attempt fails partway, the devices it already added are probably still there, and the next attempt adds them again. I will create a fresh list at the top of each attempt. When `initializeAudioOutputDeviceList` finds that the current device is gone, it deselects it and forgets it. Nothing brings the device back when it reappears.

For the return I will keep the lost device's name and id and attach a presence watch to that id. The watch's callback posts to the main loop through the `lifetime_` weak pointer. On the main thread I check three things. First, a device must still be waited for. Second, if a device is current, the client chose something else, so I drop the watch. Third, after refreshing the list, the name must be there again. Only then do I call `deviceSelected` with that name. No resume is pending at that point, so playback stays stopped. `applyConfiguration` is the client choosing, so it forgets the lost device. `exit` and the destructor drop the watch as well.

The resume bookkeeping needs reworking because of the sibling change to `releasePlayManager`. It will now put the controller into the stopped state, which clears `playing_` and `pause_`. The old `restructure_position_`/`restructured_` pair breaks under that. The final check in `applyConfiguration` reads `playing_` after the engine is released. `endRestructuring` read `pause_` after it had been cleared. I will replace the pair with a single optional `Resume` holding the position and the paused flag, both captured before anything is released. `deviceSelected` takes the pending resume if one exists. Otherwise it builds one from `playing_` and `pause_`. If a resume is still unused after `deviceSelected` returns, `applyConfiguration` applies it on the same device. When no device is found, the pending resume has to be dropped, so it cannot resume later on an unrelated device. When `setupPlayManager` refuses, the resume is dropped too, because the controller is already stopped.

`deviceLost` runs on the HAL's notification thread. Today it writes `ram_decode_canceled_flag_` through `this` there, while the main thread may be destroying the controller. I will make it a static function that takes the weak pointer, and move the flag write into the posted main-thread work after the lock succeeds. I will wrap each posted entry point in a `ControllerEntry`, matching what `postToMain` and the sleep watcher will do.

For sleep I want logind's delay lock held whenever an output context exists. It should be acquired after a device opens, released when there is no context, released at the end of `willSleepNotification` once the stop is done, and taken again in `didWakeNotification`. On machines without logind the inhibitor fails for every device, so I will log that failure once behind a static atomic rather than on each selection. The destructor and `exit` must release the lock.

Tests should pin down several things. A list retried after partial failures has no duplicate names. A device that is lost and then returns is reselected while stopped. A client choice made while waiting cancels the return. A paused track survives a device switch and an `applyConfiguration` still paused, at the same position. A refused `setupPlayManager` leaves nothing pending. The delay lock is held exactly while a context is open and is given up before sleep.